BuildItems in MKavroAnalysis is one long function. It builds the spirit, star, stem and door items of the plates inline, with local lambdas for shared placement and lookup. That makes it hard to read, test or change one kind of item without wading through the rest. Split it into readable parts with identical output.

Today BuildItems caches jiGong, yang and the centre cell, then defines two lambdas. place fills cell, gong, kong, ma, elGong and outer from a cell. find returns the first non-centre cell whose data matches, or kNone. After that the function loops over spirits for both plates, then stars, then stems, then doors. I want each kind in its own member, BuildSpiritItems, BuildStarItems, BuildStemItems and BuildDoorItems, with BuildItems just calling them in the same order.

The lambdas become const members. PlaceItem reads Pan.yang directly now that the local is gone. FindItemCell is a template because each caller passes a different lambda. Stem building needs per-plate data, such as element, the 长生 stages pointer, jiXing and ruMu, so I'll pass that as a small struct TStemFields, declared in the header and defined in the source. Each step must take any locals it used, like L for the Qin star and the centre cell for stems. A test should compare every item array before and after, including items left cleared when no cell matches, and TaiChang still skipped.